When the settings file cannot be written for any reason other than another program holding its lock, the program says nothing, so changes silently never reach the file. A settings file that lies where another user could replace it should still be read, but the user should learn at the first lookup that no changes will be written there, and why. Every other failed write should be reported once, with its cause, while the changes stay in effect for the session.

Today writePending reports only the EWOULDBLOCK case: the first time another program holds the lock, it builds a message and sends it to notice_ or to diag::WriteDebugOutput, guarded by lockTold_. Any other failure from diag::WriteOwnSettings just returns false. The unchanged pending_ map keeps the change, so reads still find it, but the user never learns that the file is not being written. I want the lock path to stay as it is, told once per stretch and reset by a successful write. Every other failure gets the writer's Problem, or its UnsafePlace reason when there is one, and is told once for the store's life. A set of texts already told handles that once-only rule better than one flag per cause, because each distinct reason is still told the first time it occurs.

The unsafe place should not wait for a write, since the store is still read from. At the first settings() call I ask diag::UnsafeFilePlaceReason and remember that I asked, in placeJudged_. A later write refused for the same reason produces the same text, and the set suppresses it. The message-sending code moves into one say helper so that every path sends messages the same way. A test should check both cases. A file in a folder anyone may write is told about at the first lookup, naming the folder and its owner, and its values are still read. A symbolic link into a missing folder is told about at the first write. Neither message repeats, and the file is left untouched.